Nasal murmur at 176.4 kHz is wrong in the 2D meshes. The velum port's length-based area scaling is meant to give the same murmur at every rate in the 1D chains. In the meshes it makes the finer grid lose the shallow /m/ notch and the split of a half-open nasalised /A/. The chains should keep the fixed-length port. The meshes should go back to an unscaled port, with the header comments saying so.

Right now NasalBranch::portSectionArea scales the port area by portLengthRate / sampleRate whenever sampleRate is nonzero. The one-sample section of c T then behaves like a port 0.78 cm long at every rate. The header comments claim this holds "in the chains and in the meshes alike", because both run the branch on sections of c T. In the mesh, though, that scaling takes away the shallow /m/ notch and the split of a half-open nasalised /A/ on the 176.4 kHz grid. So I want the scaling to apply only when the model is one-dimensional.

The cleanest way is to pass the dimension into portSectionArea alongside sampleRate and return the area unchanged when dimension > 1, just as it already does for sampleRate 0. portValue then passes settings_->dimension. I don't want a separate mesh-only function, because the reference models need the same condition. ReferenceNasal::portImpedance and ReferencePhysicalNose::diameter must skip the 44100 / sampleRate factor for the meshes as well, or they would disagree with the branch. Both header comments need rewording to say that only the chains use the length. The rate test should check that /m/ murmur levels agree within 1 dB only for the chain models. The mesh cases, and the open-port comparison they relied on, probably go.